The "All supported files" open-dialog filter is assembled by hand in more than one place. Each copy walks the codec registry with slightly different code. The lists of readable extensions should come from one shared source, so every dialog offers the same files and stays in step when codecs change.

Right now openFilter starts from "*.kstv". It then walks CodecRegistry::instance().codecs(), keeps the codecs whose info says canRead, and appends "*." plus each extension. It drops duplicates and joins the patterns with spaces under the translated "All supported files" label. The compare form has an almost identical loop. The import preview also builds its own display-decode logic. This duplication will drift. I'll rely on a shared readableFilePatterns helper in engine/io/display_load.h and pass true so projects come first, which matches the existing leading "*.kstv".

I'm not folding the label into the helper. The wording differs between callers, and compare also appends an "All Files" entry. Keeping only the pattern list shared leaves each dialog its own text. The codec_registry include probably stays for other uses here, but that needs a check. A test should pin down the helper's output: "*.kstv" first when projects are included, only readable codecs' extensions, and no duplicates.